The calculation-report button works out the report, names the PDF and writes it itself, while the command-line tool runs its own version of the same steps. The two paths can drift apart in file naming, in what counts as written, and in the feedback the user gets. Both should produce the PDF from one shared routine. The window should still show in its status bar what was written and still preview the report afterwards.

Right now makeReport builds a CalculationReport from windowReportInputs, joins workspace.reportFolder() with calculationReportFileName of the current block, and calls paint::writeReportPdf. It then pushes the path into a local WrittenFiles list and keeps the report in an optional so it can open the preview. The CLI's reportBlock does the same by hand: it calls calculationReport(inputs) and passes the result to its write function. I am moving that sequence into the commands layer as writeCalculationReport. It takes the inputs, the folder, the writer and a feedback sink, and it returns a WrittenReport. The window passes paint::writeReportPdf and a ui::WindowFeedback, and the CLI passes its own writer and silentFeedback. The writer stays a parameter so the commands code does not depend on paint.

In the window, the status bar now reads feedback.written() in place of the hand-kept list. The preview reads written->Report. The empty-block-name check stays in front and returns before anything is written, so written stays empty and no preview opens. If writing throws inside runCommand, written also stays unset. A test should check that the path the command reports is the one actually written. It should also check that an empty block name writes nothing and opens no preview.